I want to call refine_self_knn(x, k) from Python and get each point's k nearest other points without building an index first. The result should be two ready-to-use tables, ids as int64 and distances as float32, both of shape (n, k), so they plug straight into numpy and scikit-learn-style code. Today the only way to turn a self-kNN result into Python objects yields flat one-dimensional arrays with uint32 ids and a separate stride, which callers must reshape and cast themselves. The existing flat result form must keep working as it does now.

Right now `adopt` moves a `std::vector<T>` into a heap-held owner object and wraps its storage in a numpy array with `PyArray_SimpleNewFromData`. The dimension count is fixed at 1 and the length is taken from `heap->size()`, so every array it makes is flat. `to_result_tuple` builds on it to return a triple: uint32 ids, float32 distances and a Python int stride. The new refine call's docstring promises "(ids int64, distances float32), both (n, k)", and nothing here can produce a two-dimensional array or int64 ids.

I'll give `adopt` the shape as an `std::initializer_list<npy_intp>` and pass its size and begin pointer to numpy. numpy's signature wants a non-const `npy_intp*` but only reads the dims, so a `const_cast` is fine. The other route would be a second allocate-and-copy path for 2-D arrays, or reshaping a flat array on the Python side. Both cost extra code or a copy, and taking the shape keeps a single ownership path. `to_result_tuple` then passes `{length}` explicitly. I have to read `length` from `knn.indices.size()` before the move, because the vector is empty afterwards. The distances array reuses that length, where before it took the length of its own vector, so its behaviour does not change as long as both vectors have the same length.

The new table conversion takes the row count and k from the caller. It widens the uint32 ids into a `std::vector<std::int64_t>`, which needs a real copy, and that copy can throw. I catch `std::bad_alloc` there and raise `PyErr_NoMemory` rather than letting a C++ exception escape into the interpreter. The distances are resized to `rows * k` so their length always matches the declared shape. This matters most when there are no rows and the vector is probably empty: numpy must never be handed a shape larger than the buffer. The dims list is a local that lives for the whole function, so sharing it between both `adopt` calls is fine. If the second `adopt` fails, the first array's `PyRef` drops it and the owner frees the ids vector.

The refine call file needs this function declared in the shared result header, which I still need to check. Tests should pin down several things. Both outputs have shape (n, k) and dtypes int64 and float32. n = 0 gives (0, k) arrays without error. Ids match those from the existing self-kNN path for small exact inputs. Each array's `.base` keeps the data alive after the tuple is dropped. The flat triple from `to_result_tuple` stays one-dimensional with the same dtypes and stride.